On the GTK desktop backend the window carries only one icon bitmap, at whatever size the source image has. Task bars, switchers and docks each want their own size, and they get a blurry or badly scaled icon. The main window, its dialogs, the holiday icon and the plain application icon should all offer the usual set of square sizes from 16 to 256, with the source image kept unchanged at its own size. Separately, a colour-scheme signal from the settings portal whose body or value has the wrong type should leave the scheme as it is, and the next well-formed signal should still take effect.

Today set_default_window_icon and GtkWebWindow::set_icon build one pixbuf from the Image and hand it to gtk_window_set_default_icon or gtk_window_set_icon. So _NET_WM_ICON holds a single image, and each desktop component has to scale it for itself. The end-to-end test reads the icon through hints_of, which keeps only the first image of _NET_WM_ICON. The test then compares that image with net_wm_icon of the source, which is exactly what the current behaviour produces.

To fix the icon I generate a list. For each side in a fixed set (16, 24, 32, 48, 64, 128, 256), I scale the source so that its longer side matches, and pass the list to gtk_window_set_icon_list or gtk_window_set_default_icon_list. When the scaled size equals the source size, I reuse the source pixbuf by reference instead of resampling it, so the bitmap at the source's own size stays byte for byte. Each side is clamped to at least 1 for very thin images. If the image holds no whole bitmap, the list is null. For set_icon that null list is what lets the window fall back to the default icon, as the single-pixbuf call did before. I considered adding more sizes only when the desktop asks, but no such request arrives through X, so a fixed set is the practical choice.

The X helper has to read every image, so XWindowHints gets an icons vector of whole images in their order, and hints_of walks the property. A truncated trailing image is dropped, with the bounds checked before the subtraction can underflow. In the test, main_icon_becomes now waits until the window's sorted sizes equal the expected list and one entry equals the source image exactly. The source for the application icon is 32×32, so it checks the at-own-size path. Dialogs get the same size check, which probably works through the default icon list.

The colour-scheme side has two problems. on_setting_changed unpacks the parameters without checking them, and any owner of the portal name can send any body. portal_said treats a non-uint32 value as 0, which means "no preference", so a malformed signal currently resets the scheme to none instead of leaving it alone. I add a type check for (ssv) at the top of on_setting_changed, and make portal_said return early unless the innermost value is a uint32. While I'm there, interface_settings should also confirm that the color-scheme key is string-typed before creating GSettings, because reading it as text otherwise errors.

The new test starts with theme "system" and GSETTINGS_BACKEND=memory, so that without the portal the result would be light. It waits for dark from the fake portal, then sends one client call carrying a string value, an int32, a tuple-wrapped uint32, a bare uint32 outside a variant, a missing value, a missing key, then uint32 1 and finally uint32 2. Signals from one sender arrive in order, so the light background should be the only change seen in the window.background trace records after the mark.

A dark record may still be in flight when the trace size is taken, so I drop leading dark entries before checking that exactly one light background follows. Moving scheme_becomes and the background constants to file scope lets both colour tests share them.